The class constants on ApiClient still use a k-prefixed camel-case style: the ping and call time-outs, the local error code and the session-invalid reply code. They should follow the upper-case-with-underscores style used for constants, so that callers and the client's own method implementations refer to them consistently. The values and behaviour must stay exactly the same: a 3000 ms ping time-out, a 15000 ms call time-out, -1 for local failures, and 101 for an invalid session.

ApiClient declares four static constexpr ints: the ping time-out, the general call time-out, the local error code, and the session-invalid reply code. The call method clears m_sessionId when an RpcException carries the session-invalid code. It reports local failures with the local error code, both for a core Exception and for a reply that is neither a dictionary nor null. ping passes the ping time-out, and callForList passes the call time-out. I am only renaming the constants to PING_TIMEOUT_MS, CALL_TIMEOUT_MS, LOCAL_ERROR and SESSION_INVALID, and keeping their values and comments. Adding aliases under the old names would only keep two spellings alive, so I am not doing that.

Every use has to change together with the header. That covers this file's call, ping and callForList, plus the other implementation file where enumConfigs, login, logout, queryMyUser, the device methods, createForward and probably more pass the call time-out. Anything outside the class that reads these public constants, such as tests or UI code checking for the session-invalid code, still needs a search. A missed name breaks the build rather than changing behaviour, so the compiler catches it. String constants like kUtil and kAccount use the same prefix, but they are a separate set and I am leaving them alone. A test should confirm that the values stay 3000, 15000, -1 and 101. It should also check that an error reply with code 101 still clears the session id, and that a malformed reply still fails with -1.